The C++ sources don't follow one layout. Long signatures wrap at mixed points, short switch cases sprawl over several lines, and constructor initialiser lists are laid out differently from file to file. The code should follow a single, consistent format so that diffs stay small and reviews focus on behaviour.

Right now the BridgeConnection constructor wraps its parameters after BridgeLimits and aligns the continuation under the opening parenthesis. In onReadyRead, the NeedMore and Failed cases of the switch on m_parser.feed each take two or three lines. Elsewhere in the project, initialiser lists and other signatures use other wrapping styles. This is purely a formatting problem. Nothing is wrong with behaviour. I'm applying one format to every file at once rather than hand-fixing this one. That means breaking right after the opening parenthesis, keeping the arguments together on a single indented line, putting short case bodies on the case line, and packing initialiser lists.

The declaration of BridgeConnection in the header has to be rewrapped the same way, along with the tests and the other Qt classes. No logic changes. Failed still responds with failureStatus, and Complete still moves to Stage::Handling and stops m_deadline. The existing tests only need to keep building and passing. A format check in the build would probably stop the style from drifting again.